Running two copies of the program from the same program folder at the same time makes the second one ask error 17 ("temporary directory in use") just because the first run is swapping in its own numbered folder. Empty numbered folders also set off the question. Since each run already gets a folder of its own, another live run is no reason to bother the user. Only entries that no run claims should lead to the question, and the log should name them. The question's empty-root answer must also leave other users' entries alone and never follow links.

Today `take` checks whether the root holds anything. If it does, it calls `removeFolders(root, true)` to drop folders whose lock file nobody holds. If the root still holds anything, it reports `ErrorTemporaryDirectoryInUse`. "Anything" includes a live process's locked folder and an empty folder, so a second concurrent run always gets asked, and the bounded-search test has to expect two reports. The question also says nothing about which entries caused it. Separately, the destructor of `SwapManagerThread` deletes its folder with `remove_all`. That gives no order, so the lock file may disappear while data files remain, and another process can then mistake a live folder for an unlocked one.

I want the check to return the entries that are actually unclaimed rather than a yes/no. So I'll split `removeFolders` in two. `clearLeftovers` removes abandoned folders and returns what remains unexplained. `emptyRoot` keeps its role for when the user answers 33. Both share one walk, `forEachEntry`. It uses `lstat`, so links are seen as links and not as their targets, and it skips entries whose owner isn't the effective uid. Another user's folders are theirs to clear, and in a sticky shared root I couldn't remove them anyway. Both callers then take the lock through one helper. It opens with `O_NOFOLLOW` and reports `EWOULDBLOCK` when a live process holds the lock, so each caller can tell "held" apart from "no lock file".

The tricky case is a folder without a lock file. The owning process creates the folder with `mkdir` and then the lock file. With `removeOwnFolder`, it deletes the lock last when it leaves. So a missing lock on an empty folder means it is being made or has just been emptied, and I leave it alone without a word. If the folder has contents but no lock, I look once more, since it may have gained its lock meanwhile. If it still has no lock and isn't empty, it counts as unclaimed. Plain files and links of this user's are always unclaimed. If the root can't be listed, I fail early with the listing error, where today that check only comes after the clearing and the question.

In `take`, when the unclaimed list isn't empty, I log "No running program claims" followed by the paths, then ask as before. The question keeps its code, and the log explains what it is about. New numbered folders get mode 0700 instead of 0777, and lock files get 0600 and `O_NOFOLLOW`, including in `lockNewFolder` and `isHeldByLiveProcess`. Swapped scan points are the user's results and nobody else needs to read them. `emptyRoot` still creates a lock in a folder that has none, and holds it while deleting, so a process that has just made the folder cannot claim it in between.

Beyond this file, the header needs `removeOwnFolder` declared and `<vector>` included, with `clearLeftovers` taking the place of `removeFolders`. Its comments on `take` and `emptyRoot` should say what is now left alone. The destructor of `SwapManagerThread` should call `removeOwnFolder` instead of `remove_all`.

Tests should pin down several things. A second settle in a root with a live, non-empty folder asks nothing, takes `temp_1` and leaves the live data untouched. An ended process's folder is taken over with exactly one log line. The new folder's permissions are owner-only. The bounded-search case with three empty folders now reports only the creation failure. An end-to-end test running several scripts concurrently would probably be worth adding too, to check that they never ask about each other.